Opening a large string table freezes the window. All the work of building its text document (decoding, filling, colouring as INI) happens on the UI thread. I want that document built on a worker thread and then handed to the text pane. Once handed over, the pane must behave exactly as if the text had been set directly: same text, line-break style, source fingerprint, colouring and search-line tracking. It must also start with an empty undo history and keep responding to typing and replace.

Today the pane only receives text through calls like setPlainText on its own document, on the window's thread. So a big file blocks the UI until it is laid out and coloured. The obvious alternative is to move just the decoding to a worker and keep calling setPlainText. That still leaves block creation and highlighting on the UI thread, which is the expensive part. Instead I want a function, probably PrepareText, that builds a whole document off-thread from the decoded text and is told which thread will own it. The pane then gets a method, probably ShowPreparedText, that adopts that document as its own.

The tricky parts are thread affinity and the pane's per-line bookkeeping. A QObject made on a worker has to be moved to the window thread before the worker ends, so PrepareText needs the target QThread and must do the move itself. When the pane adopts the document, its highlighter, search-line tracking, line-break style and source fingerprint all have to be rebound or recomputed, and the undo stack must start empty. Setting those up for a new document probably means sharing code with the existing setPlainText path. The string table's loading code will also have to change to use this path.

The test should build the document through std::async, adopt it, and check several things: the plain text, the Lf line-break style, the fingerprint, that no undo is available, that the document's thread is the window's, and that the first block still has one format range, so colouring survived. After that, typing a key and Return must keep the search lines in step, and a whole-word replace must still work.